When I type a letter in the quick menu, the filtered list shows the match first, then a separator, then the typed text, with the match highlighted. I want the typed text shown first and the matching folders after it. The highlight should still land on the first real match, so Enter opens that folder straight away.

The test types 'z' into the menu and waits for three items. Today it expects them as Zeta, a line, then the typed text. It asks WM_QUICK_MENU_ITEM for index 0 to carry mibLit, and then expects VK_RETURN to open the lit folder through the shell. The new layout puts the typed text at index 0, then the separator, then Zeta at index 2. The first match is therefore no longer the first item.

I keep lighting the first folder match rather than the typed text. That way the rest of the test, where Enter opens Zeta, still holds, so the lit check moves from index 0 to index 2. The item count stays at three. The menu-building code in other files has to change the order and also choose the lit index as the first match after the separator. I still need to check how it behaves with no matches, where the separator probably should not appear. The test should pin down both the position of the lit item and the count.